When a server answers over TLS with a body that has no length and ends only when the connection closes, GetIp accepts whatever arrived before the TCP connection closed. This happens even if the TLS close_notify never came. A reply cut short on the path can then be taken as the public address. Only a clean TLS close should end such a body. A missing close_notify should fail the same way as a body shorter than its stated length.

I think the reply reader treats any end of input as the end of a body framed by the close. It probably cannot tell a TLS close_notify from a bare TCP close. The TLS read path should tell the reader which of the two it got, probably by separating a clean shutdown from an unexpected EOF. Without close_notify, the reader should fail with the existing early-close error, "Connection closed by the server before the end of the reply.", so the user sees the same text as for a short Content-Length body. I don't want to reject close-framed bodies outright, because plain HTTP and well-behaved TLS servers use them legitimately.

Some edge cases keep their current outcome. A reply framed by Content-Length or chunked encoding is complete before the end arrives, however the end comes. An end that arrives before any reply is still "closed before reply". At the GetIp level, the test runs the same close-framed reply twice against a scripted TLS server. One run closes with close_notify and must return 203.0.113.7. The other closes without it and must return the early-close error. The scripted server probably needs a way to close without close_notify.